When bill lines are grouped, package types and tariff headings that differ only in letter case are merged. Today that works only for plain ASCII letters. Values such as "é" and "É", or "œšÿž" and "ŒŠŸŽ", are treated as different and both kept. Manifests carry accented and Windows-1252 letters, so grouped output can list the same type or heading twice. Every letter should compare without regard to case, with the first-seen spelling kept. Letters that differ in more than case, such as "é" and "E", must still count as different values.

The grouping reduces each line's tipo_bulto and each ';'-separated Ncm entry to a list of distinct values kept in first-seen order. The existing tests only use ASCII pairs such as "ab12"/"AB12x", "h"/"H" and "X". The support layer's equalsIgnoringAsciiCase deliberately treats "é" and "É" as different. So the grouping probably relies on ASCII-only folding, which is why accented duplicates survive.

I don't want to switch to locale-aware case folding. It can change a string's length, as "ß" does, and its results depend on the machine. The support layer gets a per-character comparison instead: it uppercases each UTF-16 unit on its own, so the length never changes. Under that rule "ß" stays as it is and "µ" becomes "Μ". The grouping's duplicate check then uses this comparison. I still need to confirm where the grouping does its check and whether tipo_bulto and Ncm share one path. The ASCII helper stays as it is for callers that need exact ASCII behaviour.

A few edge cases matter. The Windows-1252 letters œ, š, ÿ and ž have uppercase forms outside Latin-1, and those must match as well. "é" against "E" must not match. Neither must strings of different lengths, such as "ab" and "abc". When the package types differ, the grouped type should fall back to "PKG", as it does for other mixed values. The first-seen spelling must win even when a later line writes the value in capitals.

The line-grouping tests should fix three results. Lines typed "é" and "É" group to "é". Headings "ébcd;ÉBCD;œšÿž;ŒŠŸŽ" plus "àçñø;ÀÇÑØ" reduce to "ébcd;œšÿž;àçñø". A case mixing "é" with "E" gives "PKG" and the headings "ébcd;EBCD". The many-containers test uses "é"/"É" second headings in place of "X", so the bulk path also folds non-ASCII case. It should still give 40 headings, with "é10" second and "é29" last. The text-rules tests cover the new helpers directly.